The master-data drop-downs (the name lists loaded for a voucher type, such as clients or payment titles) come back in whatever order the database engine's collation gives. That order is not reliably Hungarian, so accented names may land in the wrong place. When several entries are flagged as default, the one preselected depends on that same order. The lists should follow Hungarian alphabetical order, and the default should be the first flagged entry in that order.

Right now `TorzsListaBetoltes` asks the database for `MEGNEVEZES, ALAPERTELMEZETT` with `ORDER BY MEGNEVEZES` and takes the first row flagged `T` as the default. Both the order of `lista.nevek` and the choice of default therefore rest on the engine's text collation. Other code is moving away from relying on that collation: tests now build an explicit name-order expression and a `MEGNEVEZES_KULCS` key column. For a plain in-memory list the simplest fix is to drop the `ORDER BY` and sort on the client with `hungarian::sort`, the same approach I am taking for `nevek` in the log-filter code. A server-side ordering expression would also work, but it ties this loader to the engine for no real gain.

Because sorting now happens after the read, I can no longer pick the default while streaming rows. Instead I collect every name flagged `T`, sort, and then walk the sorted list taking the first name that appears among the flagged ones. Duplicate names are harmless here. A test should load a table where two entries are flagged default, inserted in non-alphabetical order and with accented first letters, and check both the Hungarian order of `nevek` and which default is chosen. It should also confirm that rows of the other voucher type stay excluded.